The end-to-end play script can only play a level to its very end, right through to the results. A test therefore cannot step in between the level's win and its results, for example to open the pause menu over a finished level and check that the level's music does not come back. The script player needs a way to stop at the win.

The script player already has playUntil, which drives the script's lines, and waitForClock, which waits on the traced level clock or on a done condition. It also has playToTheEnd, which runs on until the results panel. What I need is a second stopping point, the "win recorded" trace. The game traces the win before the results appear, so a test that stops there still has a moment to press Escape and open the menu before the results show up. First I play the whole script with playUntil(-1.0f). Then I wait on the clock until 60 s past the last line's time, or until the win trace has been counted.

There are two edge cases. An empty script waits from zero. If the clock runs out with no win, I report the clock reading in `why` instead of returning a bare false. The whole-game test should stop at the win, open and close the pause menu, check that no results arrived before the menu, and check that winter.ogg never starts again after "win recorded". That last check matches the Resume fix that stops the level music from restarting once the level is over.